In headless mode with a screen file, every flush hashes the whole screen to see whether anything changed. Every change then converts the full frame to RGBA and encodes the whole PNG from scratch. A scripted snapshot encodes the screen again. With the remote view on, the same picture is encoded yet again from its own copy of the pixels. On a large screen this repeated full-frame work adds up. I want each state of the screen encoded only once, with the work scaled to what changed, and that one picture shared by the screen file, snapshots and the remote view.

Today flushedHeadless runs screenDigest over every pixel on each flush. If the digest differs from snapshotDigest, it calls writePng. writePng builds a full RGBA copy of NX_screenPixels and hands it to stbi_write_png through a temporary file, then renames it into place. The Snapshot script action calls the same writePng. The remote view keeps its own published frame and a spare copy, and it encodes with stb again on request. So one unchanged screen state can be hashed on every flush and encoded two or three times, and each encoding covers the whole frame even when only a few rows moved.

The display layer is gaining NX_screenPng. It returns the screen as a PNG held in a shared NX_PngBytes buffer. It re-encodes only when the screen was written since the last encoding, and then only the bands of rows that changed, working from NX_takeScreenDamage. It also publishes that buffer for the remote view. With that in place, this file no longer needs to encode anything or detect change itself. writePng becomes a plain byte writer: it takes the already encoded buffer, writes it to the ".tmp" file with fopen and fwrite, checks both the write count and fclose, and keeps the existing rename and cleanup. A reader therefore still never sees a partial file. A small writeScreen wrapper serves the Snapshot action by asking for the picture and reporting when it cannot be encoded. The stb include and cstring, which was only needed for the digest's memcpy, can go.

For change detection I drop the digest and keep the last buffer written instead. The buffer is probably reference-counted and handed out unchanged while the screen has no new damage. If so, comparing it with the stored one is an identity check that costs nothing, replacing a full pass over the pixels. It can give a false "changed" if drawing rewrites identical pixels and produces a new buffer with the same bytes. That only causes a harmless rewrite, and the damage tracking is narrower than the old hash anyway. I considered comparing the bytes of the buffers, but that brings back whole-picture work on every flush.

I record the picture as written before attempting the write, as the old code did with snapshotWritten. A failing disk is then reported once per picture rather than on every flush. Encoding failure is different: NX_screenPng returns null and I print and return without recording anything. That means an encoder that keeps failing will be reported on each flush. I accept this, since nothing was produced to attribute the failure to. A null buffer must never reach writePng, because it dereferences the buffer.

Other parts change with this. The remote view drops its frame copies and serves the shared buffer with series-and-number entity tags. The HTTP side switches to conditional requests. The core header declares NX_screenPng and the damage call. I still need to check that every drawing primitive marks its damage. Otherwise both the screen file and the remote view will fall behind the screen.

Tests should pin down several behaviours. Repeated flushes with no drawing write the screen file only once. Drawing a small area rewrites it, and the result decodes to the same pixels as the screen. A scripted snapshot taken at the same moment produces a file identical to the screen file. If the target directory cannot be written, exactly one error appears per picture and no ".tmp" file is left behind.